Caller classification compares against a fixed built-in own origin, not the scheme and host the application's configuration supplies. The access authority should carry the application's own origin, so that every admission path decides "local" against the same configured origin instead of a baked-in one.

Today classify_caller takes only the caller address and judges locality against a global own origin. The tests include an own_origin header and assert that kOwnOrigin equals kOwnScheme plus "://" plus kOwnHost. The AccessAuthority constructor takes only the manifest map and the resolved access table. Because the origin is global, it cannot come from configuration per application, and tests cannot supply their own. I want the origin handed in. The authority is where admission already looks for everything else, so I store the origin there, alongside manifests_ and access_. It is fixed at construction, so own_origin() can read it without taking the mutex. That also keeps the authority movable, since moving it moves the origin with it.

classify_caller gains an own-origin parameter. The admission overload that takes a raw address passes authority.own_origin(). The router's classification cache now takes the origin too. That cache is keyed only by address, which is probably fine while there is one authority per process, but it deserves a look. Every construction site must pass an origin built from context::kOwnScheme and kOwnHost. Tests should confirm that locality follows the passed origin and that admission still works after the authority is moved.